The PostgreSQL role-account test carries its own copy of test plumbing that other PostgreSQL tests will need as well. It has a private SCRAM-SHA-256 verifier check, its own superuser one-value query, and a hand-written sequence that connects the program as the database owner and logs the manager in. Any other test that wants to inspect stored role passwords or open a logged-in session has to copy these pieces. Their behaviour should live once in the shared test-database helpers and be reused here, with no change in what this test checks.

This test file defines its own anonymous-namespace function, verifierMatches. It takes a PostgreSQL verifier of the form "SCRAM-SHA-256$iterations:salt$StoredKey:ServerKey" and recomputes the StoredKey from a password. To do that it runs one block of PBKDF2-HMAC-SHA-256, derives the Client Key, hashes it, and compares the result. The file also has a server() helper that builds a TestDb::TPgClient on FPg.ConnInfoOf(FPg.AdminRole) and returns its Value. In setup it connects FSession.Data with TConnectionParams::Postgres(FPg.OwnerConnInfo()) and then calls FSession.LogIn(), and each of those two steps has its own QVERIFY2.

None of this is specific to role accounts. TOwnedPgDatabase already knows the owner and admin connection strings, so the natural home for these helpers is the struct itself and the TestDb namespace beside it.

I'm adding OpenSession(TSession&) and AdminValue(const QString&) as const members of TOwnedPgDatabase, plus a free function ScramVerifierMatches in TestDb. I could have put a session-opening helper on TSession instead. That would pull knowledge of the owned database into the session type, while the database struct already owns OwnerConnInfo. The header only needs a forward declaration of TSession. The implementation file includes TestSession.h, and it takes over the QCryptographicHash and QMessageAuthenticationCode includes, which this file no longer needs.

One detail in OpenSession needs care. Today a failed connect reports FSession.Data.LastError(), while a failed login reports FSession.Error. With a single boolean, both failures have to come out through one field. So on a failed connect OpenSession copies LastError into s.Error and returns false. That lets the caller write a single QVERIFY2 against FSession.Error and still get the connection message.

The verifier comparison moves over unchanged. It still has its limits, and I'll keep them documented in the header. The password is taken as ASCII, so SASLprep is skipped. Only the StoredKey part is compared, not the ServerKey. A verifier that doesn't split into exactly three parts, or doesn't start with the SCRAM-SHA-256 tag, returns false. That last case matters because a missing role gives an empty rolpassword, so passwordIs must say false and must not crash. The header comment should also explain why a verifier check is needed at all: the test server trusts every local login, so actually logging in with the password would prove nothing.

The test's own checks don't change. server() becomes a one-line pass-through to AdminValue. passwordIs calls TestDb::ScramVerifierMatches. Setup still skips when the PostgreSQL environment is absent and then inserts its title groups as before. The real check is that this suite passes exactly as it did, including its password assertions, which exercise the moved verifier against real server-written hashes. Other PostgreSQL tests that still open sessions or run admin queries the long way are probably candidates to switch later, but that needs a look one by one.